When a command sends events very quickly, for example one for each file of a large installation, the page stops drawing and stops answering until every event has been handled. The page should stay responsive under such a flood. Every event should still arrive, and in the order it was sent.

Right now `emit` posts one task to the main thread for each event, and `deliver_event` runs each as its own `run_script` evaluation. `settle` also posts one evaluation per answer. Thousands of events a second therefore become thousands of separate evaluations, and these starve the page. I want one outbox, guarded by a mutex, shared by events and call answers so their relative order holds. A flag makes sure only one main-loop delivery is posted at a time. That delivery takes everything that has gathered and runs it as one evaluation. Throttling or dropping events would lose data, so it is out.

Each script gets its own try/catch, so a single throw does not stop the rest from running. Events that come before `page_ready` still wait, and answers do not wait. The scripts held back until ready are also joined into one evaluation. The test should send 20000 events from another thread and check that the count is complete and nothing arrives out of order.